The progress window currently shows only the list of statement sets and a calibration chart over every kept answer. There is no way to see whether I am getting better or worse over my recent runs, and no pointer to the particular statements I keep getting wrong. I want the same window to also show how my marks per answer have moved across my latest runs, and a list of statements worth revisiting, each with a short reason. Everything should still fit in the window, be reachable by keyboard, and work with screen readers.

Today the set list in `FormProgress` takes a tall block from y 1410 with height 4500. The calibration caption sits at 6060, and the chart from `showReport` is placed at 6420 with height 2520. The level-lines text and the chart key fill the right column down to about 7950. The forget button is at 10920. The space below the calibration block is empty, but not large enough for two new panels unless something gives way. So I shrink the set list to height 2100 and move the whole calibration block up by 2400: caption to 3660, chart and level lines to 4020, key to 5100. That frees the band from 6660 down to just above the forget button.

I split that band into two columns. This matches the existing split between the chart on the left at x 240 and the text on the right at x 7800. The left column gets a "The last N runs" caption, where N is the `TrendRuns` constant, so the label always matches the data. Under it the trend chart sits at 6990 with height 3360, and the key label at 10410 ends at 10860, just clear of the button at 10920. The right column gets a caption and a `QListWidget` named `revisitList` at 6990 with height 3840, ending at 10830. I set it up like the set list: same font size, eliding on the right rather than in the middle because statements are prose, no horizontal scroll bar, and uniform item sizes.

The trend chart is a `ScoreChart` drawn from the report. I follow the pattern `showReport` already uses for the calibration chart: delete it and create it again on every report. I could keep one widget and redraw it, but staying consistent with the neighbouring code is clearer, and it reuses the same focus-chain handling. Before I delete the old chart, I remember its `nextInFocusChain()`. On the first call I fall back to `m_revisitList`. Then I chain `m_levelLines` to the trend chart and the trend chart to that successor. Whether the level-lines label actually takes focus needs a look. If it doesn't, this ordering still places the chart after it without harm. The chart gets an accessible name that mentions the run count.

The revisit list is cleared and refilled from `report.revisit`. Each `RevisitRow` gives its text as the item label and its explanation as both the tooltip and the accessible description, so keyboard and screen-reader users get the reason too. I reuse `rowSize`, which is probably computed earlier in `showReport` for the set list; I need to confirm it is in scope. The first row is selected only when the list is not empty, so an empty report leaves nothing selected and nothing breaks.

Other files need to change as well. The class needs `m_trendChart`, starting null because the delete is guarded on it, and `m_revisitList`. `ProgressReport` needs `trend` and `revisit` fields that the keeper fills in. A new trend chart module has to provide `TrendRuns`, `drawTrendChart` and `trendChartKey`, which is why the new include is needed.

Tests should check several things. No two widgets overlap and all of them stay inside the window. Calling `showReport` twice leaves exactly one `trendChart` child and does not duplicate rows in the revisit list. Tab order runs from the set list through both charts to the revisit list and on to the buttons. Each revisit item carries its explanation as tooltip and accessible description. Row 0 is selected when there are rows, and nothing is selected when there are none.